CZvLogFuncBase, and the other fbkit classes that client code builds on, are not visible to code outside the library when fbkit is built as a shared library. Clients that derive from or call these classes then fail to link. The classes need to be exported so that fbkit works as a shared library.

CZvLogFuncBase is declared as a plain class deriving from IZvTimerConsumer, with no export annotation. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, its vtable, typeinfo and out-of-line members are not exported. Any client subclass or caller then gets unresolved symbols. The fix belongs on the class itself, through the project's common export macro ZV_FBKIT_API from fbkit_api.h. I will include that header directly instead of relying on it coming in through most_config_records.h or another include.

I am marking the whole class rather than single members. Subclasses need the vtable and typeinfo, and dynamic_cast across the library boundary needs the typeinfo too. The same marking has to go on CZvLogFuncMethod, CZvLogFuncProperty, the timer-handling classes and free functions like checkParamsInOpType. IZvTimerConsumer is a base class, so its export probably needs a check as well. A good test is a small client, built against the shared library, that derives from CZvLogFuncBase, overrides its virtuals and links cleanly.